The fuzz harness checks the alignment scores only through the public kernels. It never exercises the integer-lane paths that run when the match, mismatch and gap parameters are whole numbers, and it never checks them for each instruction set the CPU supports. Those paths take scalar, SSE4.2 or AVX2 code depending on the machine, and they narrow to 16-bit or 32-bit lanes, so a wrong result tied to one width or one instruction set can go unnoticed. I want the fuzzer to compare every supported instruction set's integer local and global scores with the double reference. The comparison must be exact, signs of zero included, across parameter magnitudes that reach every lane size.

Right now check_alignment binds each kernel with the match, mismatch and gap from the fuzz input and compares it against ref::local_score and ref::global_score. It also handles the case where both texts are empty. These calls go through whatever dispatch the library picks at runtime. On a given machine that is one instruction set, and the parameters are often fractional. So the integer lanes get little coverage, and the narrower instruction sets almost none. The kernels now take qx::Text rather than std::string_view. Because of that, the bind lambda's parameter types change, and the two-empty-texts call has to pass qx::Text{} explicitly.

I am adding a separate check rather than extending check_alignment. Its parameters must be integers at chosen magnitudes, not the arbitrary doubles that check_alignment uses. Each parameter is a small integer from -3 to 3, taken from an extra byte mod 7 minus 3. It is multiplied by a scale picked from 1, 40, 3000, 1e6 and 2^30, with 1 listed twice so small values come up more often. The small scales probably fit 16-bit lanes, 3000 and 1e6 push toward 32-bit, and 2^30 should force the code to decline integer lanes entirely. For each of local and global, I loop over Isa::scalar, sse42 and avx2. I skip any that isa_supported rejects, fetch alignment_kernels(isa) for the rest, and call integer_alignment_score with the texts' t1() and t2() forms.

That function returns an optional. An empty result means the integer path declined, and I treat that as fine, not as a failure. Only a present value is compared with the reference, using same(), which also tells -0.0 from 0.0. I need to confirm that same() really does distinguish zero signs. This matters because zero or positive parameters can produce -0.0 through something like -(0*gap), and an integer lane cannot carry a sign on zero. The library must reproduce it or decline. The failure message names the kernel set through kernels.name and prints the three parameters along with the got and expected values, so a crash report can be reproduced without guesswork.

Empty texts are skipped here because check_alignment already covers them, and I sample with take_check so the fuzzer's throughput stays up. The new header simd/alignment_dispatch.hpp has to expose Isa, isa_supported and alignment_kernels. I should check that integer_alignment_score is reachable from the includes this file already has. The check then gets called from LLVMFuzzerTestOneInput after check_alignment.